Two package readers each carry their own near-identical decoder for one compressed stream. One handles stored, deflate and LZMA2 streams for the split delta layout. The other handles stored and LZMA2 streams, and also reads single bytes and varints. Both check the end of a stream the same way: the exact declared length, the checksum, and no bytes left after the end. The copies already differ in small ways, such as how an empty stored stream is read. I want one shared stream decoder used by both readers, so a fix to one is a fix to both.

Today the extended delta reader defines StreamSource. It opens a SequentialSource over [offset, offset + inSize) of the package and decodes through a kChunk buffer, using inflate for deflate and an lzma raw decoder for LZMA2. Stored bytes pass straight through. Take hands out up to `want` bytes, and Finish confirms every byte was taken and the stream ended. Refill does the checks. It rejects output beyond raw_size_ as soon as it appears, rejects input bytes left after the codec's end, rejects a stream cut short, and at the end requires produced_ == raw_size_ and a matching crc32. The other reader's Stream class repeats nearly all of this for stored and LZMA2, and adds TakeByte and a Varint reader that tells a clean end between varints apart from a truncated one.

The trouble is drift more than a bug in any one place. The two copies already differ. For a stored stream, the extended one calls Next with the computed want and demands have_ == want. The other skips Next when want is zero and only rejects a zero-byte return. Their LZMA loops also feed input differently: one passes LZMA_FINISH once the source has no bytes left, and the other refills only while the source has bytes. Every end-of-stream rule now lives in two places, and a tightening made in one can quietly miss the other.

I am moving the decoder into its own header, coded_stream.h, as CodedStream, and both files will include it. In this file I keep the name StreamSource as an alias, so the record-parsing code that opens and drains the adds and inserts streams does not change. The split layout's codec bytes have to keep their meaning, so I tie kExtendedCodecStored, kExtendedCodecDeflate and kExtendedCodecLzma2 to CodedStream's kStored, kDeflate and kLzma2 with a static_assert. The other option is a translation table at each Open call. That adds code at every call site and still lets the values drift apart unnoticed.

The shared class has to be the union of both copies. It needs deflate for this reader, and TakeByte and Varint for the other, including the rule that the 64-bit varint's last byte carries at most one bit. The other reader's Open checks more than this one does. It requires dictionary == 0 for a stored stream and accepts only its own LZMA2 codec. Those checks must stay, either in the shared Open or in the caller, and that caller needs a look once its Stream is gone. The dictionary bounds, LZMA_DICT_SIZE_MIN up to kMaxExtendedDictionary, are the same in both copies and can move over unchanged.

The edge cases I care about are these. A stored stream of declared length zero has to finish cleanly without a zero-length read being treated as a failure. Output longer than the header declares must fail when it appears, not after decoding all of it. Input bytes after the codec's end marker must fail. A stream that stops before its end marker must fail. A crc mismatch must fail only once the length matches. The distinction between Take's "no bytes because ended" and a failure must also stay exact, because the record parser relies on it.

Tests should run both readers over the same set of streams: stored, deflate and LZMA2, each valid, truncated, with trailing bytes, oversized, with a bad checksum, and empty. They should also cover varints that end cleanly, end mid-value, or overflow at the last byte, and confirm that both layouts accept and reject the same inputs as before.